The KHT7 conversion calibration over the service link can fail on a slow or busy machine. The driver waits for the worker to leave the state that the previous step ended in. If the worker takes the next read's target, reads the whole conversion and comes back to that same state between two of the driver's looks at the shared record, the driver sees no change. It keeps waiting and ends in a step time-out, even though the line works. Calibration should go on in that case and reach the coefficient dialog without errors.

Today LeaveState and WaitStateLeaves decide that a step has started only by looking at State in the shared record. A step is treated as started when State differs from the state the previous step ended in, and, in LeaveState, is also not the position-status poll. For a read whose end state equals the start state, a fast worker can take the target, finish and return, all between two looks. When the user-interface thread is starved, each look at the record ends well after it has let go of the lock, so this is quite likely. State then looks unchanged, and the wait runs out its checks and reports a time-out.

The worker already keeps the last target it took, and the force-leave path has a private WorkerTookTarget that compares it with MbSharedMemory.Target. I want to reuse that signal. A step is also done when the running worker has taken the record's Target. To share the check, I turn it into a function that takes the record, declare it beside WaitStateLeaves and define it in the exchange code, including the link globals and thread headers there. The force-leave path then calls it with MbSharedMemory. The check has to run under the record's lock, inside the same WithSharedMemory call that reads State, so both values come from one snapshot. Adding a short sleep after each poll would only make the race narrower, not remove it.

One edge case is when no worker is running. Then WorkerTookTarget returns false, and the old State test alone decides. The test should imitate the slow looks by sleeping after each semaphore release. It should point ComThread and TcpThread at the live workers and clear them afterwards. Then it runs ClbrChanKHT7 and checks three things: the dialog is shown, the result is kChanStopped after the user declines, and no errors are logged.